Two keyboard tests do not measure what they claim. The per-key test should credit a command's state change to the key handler alone, not to whatever else a loop pass does. The pause test should time an idle pass, not one spent on pending window updates.

In ChangesWhatItsKeyChangesAndNothingElse, the key goes through the fixture's Key helper with the key, modifiers and event kind. That helper probably takes the key through the loop, so other work in the same pass, such as updates or background tasks, could also change the state being compared. I want the test to build an EventRecord itself, with what, message and modifiers set from the case, and hand it straight to app().HandleKeyDown with the key as a char. Then any difference from the expected state belongs to the key handler only. The alarm field is still compared with EXPECT_DOUBLE_EQ and then copied across.

In ThePauseIsTheLoopsSleep, the three ']' presses probably leave window updates queued, so the timed Pass may process them instead of sleeping. I first drain the input with TakeInput, then assert that Pass returns false ("nothing to do"), so the measured pass is a true idle sleep. The 3 to 4 tick bounds stay as they are.